While the player opens a file, and especially a network stream, the window freezes: clicks, repaints and the movie's own start stall until the opening is done. Asking a movie for its current time, its loaded range or whether it is at its end, or setting its volume, angle or other options, holds the interface for as long as the player is busy. The window should stay responsive the whole time. Position and end-of-file answers should come without waiting on the player, and settings should still reach the player in the order they were made. The movie should also start without being held back by drawing.

Today the engine answers most questions about the attached movie by asking mpv directly. saveAttachedState, refuseSeek and the eof branch of handlePropertyChange call readDouble("time-pos"), readFlag("eof-reached") or readDouble("demuxer-cache-time"). QXMovie::play, currentTime and maxLoadedTime do the same through the engine. setFlag, setDouble and setInt use the blocking mpv_set_property. While mpv is opening a file, it answers a waiting caller only once the opening is done, so each of these calls can hold the main thread for the whole load. I want the window never to wait on the player.

For the position, I will observe "time-pos" as a new ObservedProperty. handlePropertyChange then keeps the last value together with a flag saying whether one exists. A reply whose format is not MPV_FORMAT_DOUBLE means there is no position, so the flag goes false. A small timePosition accessor answers only when m_fileLoaded is set and a value exists. resetFileState clears the flag so a new file never inherits the old time. Because the accessor already checks m_fileLoaded, currentTime can drop its own isFileLoaded test. For the end of file, m_eofReached already tracks the observed "eof-reached" flag, so the extra readFlag that re-checked it goes away. Both play and saveAttachedState can trust the cached flag. The check for an end at the very start of a movie now uses the cached position.

For the loaded range, I drop the direct reads of "demuxer-cache-time" in saveAttachedState, at playback restart and in maxLoadedTime, and rely on m_loadedTime. That only works if m_loadedTime is kept current by an observed property elsewhere in the engine, which I still need to confirm. At playback restart, streams now call checkStreamComplete unconditionally instead of only after a successful read.

Setting properties switches to mpv_set_property_async with reply userdata 0. The value is copied at the call, so passing stack locals stays fine. mpv carries requests out in order, so volume then angle still land in that order. Blocking reads would be the alternative, but they are exactly what stalls. I should check that the MPV_EVENT_SET_PROPERTY_REPLY events these calls produce are ignored harmlessly by handleEvent. The cost is that a failed set is no longer reported to the caller, but the code ignored those results before too.

There is one edge case in saveAttachedState. With a seek pending, the cached position is still the old time, so writing it into m_position would undo the target the movie was sent to. I only copy the position when no seek is pending. refuseSeek clears m_seekPending first and then takes the reported position, which still matches "the movie stays where the player is". A related issue is drawing. The view's presenter only scheduled an update, but the video output waits for each frame to be drawn before moving on. presentSoon should therefore draw right away, through renderSurface for the native surface or repaint otherwise. The header also needs the new accessor, eofReached, the cached members, and hasRestartedPlayback.

The tests that read mpv's volume and video-rotate right after setting them now race the asynchronous sets. I will fold them into one test that uses QTRY_COMPARE on the player values and keeps exact comparisons for the movie's own getters. That test still pins clamping of volume to 0–1 on the 0–100 player scale, and normalisation of angles such as -270, 450, 360 and -90. It also pins that values set while the movie is detached reach the player when it is attached.